Playback cursor state is written directly from outside: tests and callers set the playlist's NextIndex and CurrentRow fields, and Play on the wishlist and history needs a navigator passed in beside the decks. Whoever owns the next-to-play index should keep it, behind accessors, so that the state has a single owner and call sites stay simpler.

Today the wishlist test sets r.f.list.NextIndex by hand and calls r.wishes.Play(0, mode, decks, nav), passing the navigator separately. That means the next index lives as a public field on the playlist, and any playable list needs both the decks and the navigator handed in on each call. The broader refactor moves the next index behind the navigator (or a cursor on the fixture) with SetNextIndex/NextIndex, and makes CurrentRow a getter with SetCurrentRow. Player fields such as Title, Channel and Paused likewise become accessors. The decks fake now receives the navigator in its constructor, so Play drops the nav argument.

In WishRig, decks is constructed from &nav, so it has to be declared after nav. Members initialise in declaration order, and otherwise the fake would hold a pointer to an unconstructed navigator. History's test needs the same reordering. The wishlist test should still pin down the deck log, the remaining wish count, the next index read through the navigator after playing, and FileMissing on a missing wish, across every case.